The command-line reader still talks like the wizard. It prints the window's instruction captions, which assume buttons and a dialog, and sends them and the progress bar to standard output. An open failure prints a hint as it happens, and main adds a separate line about the trace afterwards. I want the tool to report in its own words: a short "connecting" line, a progress bar only on a terminal and never mixed into standard output, and one final report. That report should cover the outcome, timings, a refused or busy port, the server id, and any dump or trace file errors. A verbose mode should show the serial exchange live on standard error.

Today `TCliHost::ShowPage` asks `WizardView` for the page and prints `InstrTxtCaption` to `Out`, changing carriage returns to newlines. That output is the GUI's text. `PortOpenFailed` writes `OpenFailureHint` straight to stderr from inside the worker's call. Trace reporting sits in main, which reaches the worker through `TraceFileError`. The dump name is resolved late, through `Hooks.DumpName`, once page 6 shows and the id is known. So the output comes from three places with no shared picture of the run, and a bad output name is found only after the read-out.

My plan is for the host to collect facts and leave the wording to whoever reports. That is probably the batch, through a report module. A `RunFacts` record fills up over the run. `PortOpenFailed` keeps only `ekAccessDenied` and `ekBusy`, the failures worth explaining, and stores the device name, `what()`, and whether the port was busy. The call may come from the worker thread, so I guard it with a lock.

`Finish` measures time from the pages. Page 5 stamps `ConnectStart` and prints the connecting text from `CliText`. Page 6 stamps `ReadStart` and marks that the read-out ran. Connect time is computed only if the run `Started`, and it ends at `ReadStart`, or at the end time if reading never began. After `WaitFor` in the posted lambda, the thread has ended, so copying `Worker->Trace` is safe. At that point I also take the id, the new `DumpFileError`, and the trace error. `Progress.Finish()` now runs in `Finish` itself, once the timings are taken, so the interrupt paths no longer need their own `Print` before `Finish(ExitInterrupted)`.

For the dump, the host should only pass on the path the caller gives it. The batch checks the output name first and creates a temporary file beside it, then moves that file into place at the end. So the constructor takes `dumpFile`, and both `WizardView`'s empty check and `SetDumpFileName` use it. The page 6 `Hooks.DumpName` call goes away. `TracePath` calls the worker directly now that the accessors are gone, and main and the batch no longer use them.

Verbose logging needs a live view of the serial exchange. `TSerThread` now routes trace appends, clears, port steps and failures through the host's `ExchangeObserver()`. I return a `TProtocolLog` only when `Args.Verbose` is set. Its wake callback pokes the loop, so `ServeWorker` drains `TakeLines()` on the main thread, and `Finish` drains the rest plus `Log->Finish()` after the worker stops. `PrintLog` ends any drawn progress line before writing to stderr. That matters because `ProgressOut` is now stderr on a terminal unless quiet, and null otherwise, so the two share a stream.

Tests should pin down several things. Only access-denied and busy failures are recorded. An interrupt before start gives `ExitInterrupted` with no connect time. A failure during connect has a connect time but no read time. The dump path handed to the worker is the one given to the constructor. A null `ProgressOut` prints nothing. In verbose mode, log lines written after the last wake still come out before `Hooks.Finished` runs.